When the same nested object is added and removed concurrently, its slot can be filled again while the removal still drops its id. The slot and id set then disagree, and lookups miss a stored object. Slot and id membership must stay consistent under races, and the documented lock-ordering rules must allow this.

Today nested_add fills the slot under the `items` write lock and releases it. It then takes the `ids` lock separately to add the id. nested_remove takes the slot under `items`, removes the index entries, and only at the end takes `ids` to remove the id. Suppose a remove has cleared the slot and a new add has refilled it and added the id. The remove then reaches its late `ids` removal and takes the id away from a live slot. The fix is to change the slot and the id set together: take `ids` while still holding `items`, in both add and remove. The other order stays forbidden.

That breaks the lock-order note in this header, which says slot and id-set locks are taken one at a time. So I rewrite it to allow `ids` under `items` but never the reverse. Nothing other than leaf locks may be taken under either. A test should interleave add and remove of one object and check that the slot and id stay consistent.